Under clang, and so in the WebAssembly build, the lane-wise spring force code does not come out as cleanly as it does under g++: the square roots do not compile to vector operations. Clang builds should get vectorized square roots, with forces unchanged.

Today LaneMath::sqrt loops over all eight lanes with __builtin_sqrtf. g++ turns that loop into a single vector square root, but clang, and so WebAssembly, probably does not. WebAssembly SIMD is 128 bits wide, so I will split the register into its low and high four-lane halves under clang and build each half from four explicit square roots, then join them. That gives clang one four-lane operation per half. g++ keeps the plain loop. A correctly rounded square root gives the same value either way, so the numbers should not move.

While reviewing this file for clang, I am also tidying two spots. In springsInGroups, the lane counter j becomes an int, matching how lanes are indexed elsewhere. Clang may be reacting to the size_t mix, but that needs a check. The index into cells still clamps to n - 1 for a short last group. In applySpringDamping I drop the named StepOrder reference and iterate sceneOrder().damping directly. The loop body stays the same.

A test should compare spring and damping forces, including a short final group, between g++ and clang builds and expect bit-identical results.